The hostile Bonjour test that announces fifty services on one host is slow. Each service is published and then awaited before the next one starts, so the test sits through fifty name probes in a row. Announcing many services on one host should take roughly as long as announcing one, so the suite stays quick.

Today PublishService builds an avahi-publish command and hands it to Publish. Publish makes a fresh log, spawns the program and waits for "Established" before returning. A loop of fifty calls therefore pays for each probe in turn. The waiting is the cost, not the spawning. So the fix is to spawn every publisher first and only then wait on each log. Each one still needs a log of its own, because a log that an earlier publisher already marked "Established" would fool the wait. I'll pull the log-path step out of Publish into its own helper, so Publish and the new batch call share the same counter.

The batch call takes a list of name, type and port, with no TXT records, for a host that PublishAddress announced. Each pid goes into publishers so that Stop ends it. If a spawn or a wait fails, the call sets error and returns false. Any publishers already started stay tracked for Stop. The fifty-services test should switch to one batch call and still see all fifty names resolve.